Applying an IPS or IPS32 patch to a file currently makes a full copy of that file first, and writes into the copy so the original stays intact if the patch turns out to be cut short. For large files this doubles the memory needed and can make patching fail for lack of memory. Patching should work without that second copy of the file. It must still leave the file completely unchanged when a patch ends inside a record or would make a file of 2 GB or more, and report the same messages as today.

Today `applyAnyPatch` handles IPS and IPS32 separately. Each copies `file` into a local vector, runs `applyIps` or `applyIps32` on the copy, and moves the copy back only on success. The copy exists because those routines write as they parse. A truncated patch is only found after earlier records have already been written, so writing straight into `file` would leave it half-patched. The cost is one full extra buffer per patch.

The record readers now exist as `readIps` and `readIps32`. They hand each `PatchRecord` to a visitor and report the status separately, and `applyRecords` writes records into a vector. I can therefore split the work into a read that only checks and a read that writes. I'll add `readPatchRecords`, which picks the reader by `patchFormatOf` and turns a bad status into the existing messages: "ends inside a record" for truncation, and the 2 GB message for `Ips32ApplyStatus::TooLarge`. `readIps32` raises TooLarge before visiting the record, so the first pass already catches it. The first pass records the largest `offset + count`. If it succeeds, I resize `file` once and run a second pass that applies each record in place. I could also collect the records into a vector and call `applyRecords` once. The two-pass visitor avoids that extra storage, which matters for patches with very many records.

Edge cases. The single `resize` happens before any byte changes, so a `bad_alloc` there leaves `file` as it was. In the second pass each `applyRecords` call finds the file already long enough, so nothing reallocates partway through. Its result can be ignored because the same bytes already read cleanly. Records that write nothing are dropped by the readers. Growth is zero-filled, as before. BPS handling stays as it is. The patch command code probably wants `readPatchRecords` too, so it should be exposed alongside `applyAnyPatch`.

Tests should check several things. A truncated IPS or IPS32 patch leaves the file byte-for-byte unchanged and produces the "ends inside a record" message. An IPS32 record reaching beyond `kIps32MaxFile` produces the 2 GB message. Literal and run records past the end lengthen the file with zeros. The output matches what `applyIps`/`applyIps32` give on a copy.